The hostile-title benchmark only exercises the built-in parsers, so it says nothing about patterns a custom parser might bring. A user-supplied regex can be slow because of nested stars, large counted repeats, lookbehinds, huge or sparse classes, or Unicode properties. It can also burn CPU that the metered session's work charge undercounts. We need the benchmark to time such patterns, both through Kestrin::Parse with only that custom parser and alone under a metered session. It should report the charge, the time per unit of charge against an ordinary reference pattern, timeouts, and patterns refused at construction. It also needs flags to run only this part or to skip it.

Today the benchmark builds hostile titles per group and shape and times Kestrin::Parse on the default facade, each run in a forked child through ParseInChild, with ParseTimed holding the retry logic. That logic runs the parse at least twice when a run is under a second, keeps going while the total stays under 100 ms, stops at five runs, and keeps the fastest CPU time. The try/catch that maps KestrinError and std::exception to outcomes is inlined in that loop. None of this can time anything except a facade parse. The custom-pattern question needs two things: a parse through a facade whose only parser carries the pattern, and a bare Regex::Find in a Session of Tier::Metered, where I read Session::Spent after the call.

So I split the existing code rather than copy it. Fastest takes a callback that fills in a Measurement and keeps the run-count and fastest-run rules. Reply wraps the try/catch around a call that returns an Outcome. InChild takes any timed function and falls back to running in-process when pipe or fork fails. ParseTimed and ParseInChild become thin wrappers, so the existing section behaves as before. ChargeTimed makes a fresh metered session on every run and stores the charge in a new uint64_t field on Measurement. That field has to be trivially copyable, because the child writes the struct raw through the pipe.

For the facade I need a parser with exactly one pattern. The lightest way is a small BaseParser subclass that sets SinglePatterns to its own Regex and calls InitMap. Whether that is really all BaseParser needs still needs checking against the core. The facade is built with UseDefaultParsers off and the parser pushed onto CustomParsers. A pattern rejected by Regex's constructor or by the facade throws KestrinError, and I report that as "refused" instead of timing it. Compilation must not land in the timed child. I warm each pattern with one metered Find on 100 U+0001 units, which matches no pattern in the set, and do the same for every SinglePattern the facade's parsers expose, before forking.

The shapes are chosen to stress specific costs. The reference is `\w+!` on 4,096 `a`. Nested `.*` and `\w*` backtrack; alternations of identical branches blow up. There are large `{2000}` and `{2048}` counts, with and without lookbehind, and repeated alternatives of them. A case-folding class spans several scripts, and a 10,000-codepoint class uses every other code point from U+3400 so that none merge into ranges. Then come `\p{L}` bare and in a class, wide spaces with and without framing, and a word loop. Ns per charge only means something when the charge is nonzero and the run did not time out or crash. The ratio needs a positive reference, so the reference row always runs whatever --shapes says. Error texts become numbered notes so the table stays narrow.

In main, --custom runs only this section and returns, and --no-custom skips it. By default it runs after the summary, but only if --shapes selects at least one custom shape. Otherwise a shape filter aimed at the main section would drag the custom section in just for its reference. --list prints the custom shapes too, with patterns and titles shortened so surrogate pairs are never split. The header comment documents all of this.

The existing section's numbers must not change under the refactor. For the new section, the reference should report a charge and a ratio of about 1, and a deliberately refused pattern should print as refused rather than crash. A shape that runs past --timeout should be reported as a timeout while the run goes on.